The detailed workbook written by `calc --xlsx-detailed` stops before the PN-EN 1997-1 verification, even when the project has it switched on. A user has to copy those numbers by hand from the "Wyniki szczegółowe" window or from `calc --ec7 --json`. The workbook should end with the verification for every pile length: a heading, a note on the method, and the same columns as the window, with each number equal to the JSON one. A project without the verification should get no such part and no mention of PN-EN 1997-1 anywhere in the workbook.

The `CalcEc7` tests already check the verification in the text output, the text file and the JSON, but nothing checks the detailed workbook. The workbook writer is probably where the verification needs adding. It should reuse the per-length values that feed `--json`, so the numbers cannot drift from the window or the JSON. Before I touch it, I want a test that states exactly what the finished sheet must contain. Then the writer change is driven by the test.

To compare the workbook against JSON I need two helpers. `JsonField` already exists. It returns the raw text after `"key":` up to the next `,`, `}` or `]`, but it sits further down the file, among the `SummaryEc7` tests. A new test placed near the other `CalcEc7` tests could not call it there, so I move it up next to `kSection` rather than duplicate it. The second helper, `SheetRows`, reads the workbook. It runs `unzip -p` through `RunShell` for `xl/sharedStrings.xml` and `xl/worksheets/sheet1.xml`, and uses regexes to build a map from row number to column letters to cell text. It resolves `t="s"` cells through the shared-string index. This needs `<map>` and `<regex>`. A full XLSX parser would be overkill for a test.

Its limits are deliberate and need stating. It only matches `<si><t>…</t></si>`, so a shared string with rich-text runs would be skipped and every later index would shift. It only matches cells with a `<v>` element, so inline strings and empty cells do not appear. I expect the writer to emit plain shared strings, but if the sheet fails to read, this is the first place to look.

The test should pin down the layout, not only the presence of the part. The heading row has "WERYFIKACJA WG PN-EN 1997-1" in column A. The next row's A cell starts with "Opory pala obliczono metodą PN-83/B-02482". Three rows below the heading, column F is headed "Rc,d − γG·Tn,k [kN]". Data rows start four rows below the heading and run as long as rows exist. For each data row I walk the JSON `lengths` array, one `\n{"Lc":` entry per row, and compare columns A through M in order with Lc, Rc_cal_mean, Rc_k, Rc_d, gammaG_Tn_k, Rc_d_compared, Fc_d, compression_utilisation, Rt_cal_mean, Rt_k, Rt_d, Ft_d and tension_utilisation. Column N must read "spełnia" exactly when `satisfied` is true. I compare the values through `std::stod`, so the comparison checks values, not formatting. It still needs the writer to keep full precision, because rounded cells would fail. That is what I want, since the numbers should be those of the JSON.

The count matters in both directions. The project in `kSection` should give 9 lengths. After the last sheet row there must be no further JSON length, so a dropped row is reported as "a length is missing" rather than passing silently. A `SCOPED_TRACE` with the Lc value tells me which length failed.

Finally, I rewrite the same book from a project with an empty section and check that no cell anywhere contains "PN-EN 1997-1". This covers the rule that the part appears only when the verification is on. Rewriting to the same path also catches a writer that appends to an existing file instead of replacing it.